The "plot" area on the calorimetry form is built as a plain picture box, while the other simulations' graphs are moving to a dedicated plot-area widget. The calorimetry temperature-vs-time graph should be built and behave the same way as the other graphs, so that plotting looks consistent across forms.

In calform's constructor the temperature-vs-time graph "plot" is made with pictureBox at 630, 2955, sized 3210 by 1095. It sits beside the axis labels Label4 ("29"), Label1 ("20") and Label5, the time axis. The other forms (stn, the titrations, Dissol, gaslaw, collig) now build their graphs with plotArea instead. So calform is the odd one out, and its graph probably misses whatever plotArea gives those forms.

The fix is small: build "plot" with plotArea, keeping the same name and twip geometry so the labels still line up. Picture1 and Picture3 stay picture boxes, because they hold images and not graphs. I still need to check that plot's declared type in calform's header accepts what plotArea returns. I also need to check that every call calform makes on plot, such as scaling, line drawing and clearing, exists on the new widget. A test should pin down that the graph is found under the name "plot" with the same geometry, and that points drawn on it land inside its bounds.